The host's browsing history can lose visits and nothing in the host log says so. If "history.db" is damaged, locked by another program such as a viewer or a backup tool, or deleted while the host is running, visits and titles can be dropped silently. History should survive these cases. A damaged database should be set aside and a fresh one started. A lock should be waited out. A missing file should be recreated. Any visit that still cannot be kept should leave a line in the log.

The recorder queues events from the DevTools receive thread and has one worker write them into "history.db". `drain()` waits until the queue and the title checks that are due have been written. Today a write that fails against a locked database probably just drops its visit. A corrupt file or a file deleted mid-run probably does the same. My plan has three parts. Each write waits for a lock up to a bounded `busyTimeout` of two seconds by default. If the database is still locked after that, the worker keeps the pending writes and retries them after `retryDelay`, 500 ms by default. It does not block forever, because a lock held by another program has no bound, and the receive thread must never stall. Because the held writes could grow without limit, `mostWaiting` caps them at 10000. Past that cap the oldest writes are dropped, and the drop is logged.

The worker also needs a `waiting_` flag, so that `drain()` and the stop path know writes are being held for a locked database. `drain()` then has to wait for those held writes too, and it must still return when a write is given up on. Otherwise tests and shutdown could hang. The corrupt-file and deleted-file recovery sits in the source file and needs a careful look there. Tests should check these cases. A locked database delays writes, but none are lost once the lock is released. Overflowing the cap drops the oldest writes and logs it. A corrupt database is set aside and recording continues. A removed database is created again. `drain()` returns in every one of these cases.